The look command gives declination and magnetic azimuth but says nothing about how far a compass can be trusted where the horizontal field is weak. Users near the magnetic poles need that warning, both in the JSON output and as a line of text.

RunLook builds one JSON object per satellite with skew, magnetic_azimuth and declination taken from the row and from the magnetic report. In text mode it prints one line per satellite. The pointing report now judges the compass from the horizontal intensity using the World Magnetic Model zones: caution from 2000 to 6000 nT, unreliable below 2000. A caution zone marks the azimuth beside the figure, and an unreliable zone gives no magnetic azimuth at all. The magnetic report presumably carries a short compass status and a full sentence, but the look output never shows either.

For JSON I add a "compass" field to each object and set it to null when the status is empty. Where the field is strong, or where there is no model, the key still appears and readers do not have to test whether it exists. For text output I print the sentence once, after the rows, and only when it is not empty, because the sentence describes the site and not any one satellite. I still need to confirm that JudgeMagnetic fills strCompass and strCompassSentence. Tests should check null against a value in JSON, and check that the sentence appears for Resolute but not for Denver.